Undo and redo in the editor have nothing to act on. Ctrl+Z is bound but does nothing, and there is no way to return to an earlier state of a radio's settings and channels. Users need edits to be reversible and re-doable. An undo step should bring back every setting and channel exactly as it was, and it should not change whether the document counts as edited.

Today the only way the engine takes in a whole image from outside is the FILE.LOAD path. Load reads a clone data file into m_workingImage. If the result is "OK" it calls ResetLoaded and then Heal(0), so the channels and settings are decoded afresh. Nothing lets a caller hand the engine a set of bytes it already holds in memory. Undo needs exactly that: snapshot the image after a HEAL, then put it back later. I don't want undo to go through a temporary file. I also don't want it to go through the Execute command string, because an image of raw bytes does not fit a text command.

So I'll add LoadImage(bytes, size) to the engine. It refuses a null pointer or any size other than CCloneImage::kImageSize. When it refuses it returns false and leaves the image untouched. Otherwise it writes the whole block from offset 0 and decodes. I'll pull the ResetLoaded-then-Heal(0) pair into DecodeAll so that Load and LoadImage share it and cannot drift apart. LoadImage must not touch the edit flag. The rig layer then wraps it as GetDataSet and RestoreDataSet. Tests should pin down three things. A wrong size or a null pointer is refused and the image is unchanged. A round trip restores the channels and settings. The edit flag keeps its value across the restore.